The program reports success when its output could not be written. If stdout is full or broken, the session's lines and the summary are lost. The exit status is still 0, and the dump is written anyway. Errors about the script file are also vague. They say "cannot read the script" with no system reason. An empty name produces a line that starts with nothing. A long or odd path is printed raw, which can crowd out the words after it. Wanted: failed output fails the run with a clear line and no dump. Script errors should give the reason and show the name the same way other file errors do.

Today `run_program` calls `std::fflush(out)` twice: once after the add-in is unloaded and once after the summary. Both results are ignored, so a failed write to stdout never changes the outcome. The run returns 0 and, if asked, writes the dump. A caller piping the output somewhere that fails has no way to tell. The same gap exists for `--help` in main, which prints the usage and returns 0 without checking.

I want a small helper that remembers whether any write to `out` failed. Checking `fflush` alone is not enough. An earlier `fprintf` may have failed and set the stream's error flag while the final flush succeeds, so the helper has to look at `ferror` as well. When it sees a failure it clears the flag, so later writes are judged on their own, and it records the failure as sticky. It keeps the system's reason only when `fflush` itself failed and set `errno`. I reset `errno` before the call so a stale value is not taken as the reason. The first reason found is kept. If no reason is ever found, the line is just "(stdout): cannot write the output"; otherwise ": " and the reason are appended. The `--help` path in main can use the same helper, print that line to stderr and exit with 2.

The first check after the session still doesn't return early. The summary is written regardless, and its flush may supply the reason an earlier failure lacked. A session error is reported before any output failure, as now. After the summary, the run fails if any write failed, and that return comes before the dump is written. That ordering is the point: a run whose output was lost should not leave a dump behind as if it had worked.

For the script, the fixed "cannot read the script" string becomes a lambda. It reads `errno` through `platform::reason` when an open or read has just failed, and I set `errno` to 0 before each `ifstream` open. `ifstream` does not promise to set `errno`, so the reason may be whatever the underlying open left. That is probably right on the platforms we build for, but it is worth checking what `platform::reason(0)` prints.

An empty name is caught before `file_state` with its own wording: "the name is empty", shown as ''. That matches what the model-file loading now does.

Every place where a file name starts an error line now goes through `shown_file`, the new helper in the header where `shown_input` is declared. This includes the dump error, the script errors and the directory case. It escapes the name and cuts it at 400 characters, so the reason after it survives `error_line`'s own cut. The old `(dump.empty() ? "''" : dump)` special case folds into it.

Tests should pin the following:
- A stdout whose writes fail makes `run_program` return nonzero.
- It prints the "(stdout): cannot write the output" line, with a reason when one is known.
- The dump file is not created in that case.
- `--help` with a failing stdout exits 2.
- A missing script gives the system's reason after the name.
- An empty script name gives the '' message.
- A script path longer than 400 characters is shown cut with "..." and still ends with the words about the script.